A service bound to a server that has since been marked dead keeps being called, because its holder cannot tell that the server went down. Holders of bound services need a cheap way to learn that a server was invalidated and whether their own server is now dead, so they re-resolve before their next call. A dead server should be offered again once its object answers a probe, without waiting for a refresh.

Today IServiceRouter offers isServerValid, chooseServer and invalidateServer. Its comment on invalidateServer says an invalidated server is offered again only after a refresh finds it alive and its object answers. A holder of a bound service has no way to see that an invalidation happened, except by asking on every call. isServerValid asks whether the handler offers the server now, which is not the same as being marked dead. I add two virtuals to the interface. The first is isServerDead. The second is invalidations(), a running count of servers marked dead. A holder compares the count with the value it last saw and asks isServerDead only when the count has changed. That keeps the per-call cost to one integer compare.

Both virtuals get defaults, false and 0, so existing routers still compile. A router that does not count simply never triggers the check. The count is a std::uint64_t, so the interface header needs <cstdint>. I also reword the invalidateServer comment to say a server is offered again once its object answers a probe. ServiceMgr overrides both methods and forwards to ServerController, which probably needs its own counter that invalidateServer bumps. Tests should pin down three things: the count rises after invalidateServer, isServerDead turns true and then false again once a probe succeeds, and a router that overrides neither method keeps the defaults.